A right-to-left data-aware edit mirrors every field the same way. Numbers and check marks get flipped to the mirrored side just like texts and dates. It should mirror texts and dates only. When the edit is bound to a field that needs the other side, whether through a new data field or a relayout of the data set, the window should follow it. Its edit buttons should move to the side the text leaves free and still take clicks.

Today TControl::UseRightToLeftAlignment is non-virtual and looks only at the BiDi mode, so a right-to-left edit treats every field alike. TWinControl::CreateParams also does not yet put the RTL reading, left scrollbar or right-alignment extended styles into the window. The window keeps no record of the extended style it was made with. I am making UseRightToLeftAlignment virtual so the edit can ask the field, and adding a shared helper that combines the base BiDi answer with FieldAlignmentMayMirror. With no field, the helper mirrors as before. The helper calls TControl::UseRightToLeftAlignment explicitly so the override can use it without recursing.

The alignment is baked into the window at creation, so a field change needs a recreate. TFieldDataLinkX::AssignFields is where the field list settles, whether from SetDataField or from a relayout. There I compare the window's WS_EX_RIGHT with the wanted answer and send CM_RECREATEWND only when they differ. That avoids recreating on every assignment. A window that does not exist yet, and a left-to-right control, are skipped, because creation will already pick the right style. The test should check five steps in both modes, for text, number, date, a right-aligned text after a label change, and a key field. It should check that the handle changes only when the side flips. It should check the WS_EX_RIGHT and WS_EX_RTLREADING styles, the side the text sits on, and the button's side and that it takes a click.